The Gantry Manager dialog takes a raw pointer to the watched server's entry and writes the automatic-mods choice straight into it when the player closes with "Close". The dialog therefore depends on the watch module's server type and changes state it does not own. The dialog should only receive the server's mod settings, meaning whether mods are automatic and the startup parameters. It should report the choice it stored. The caller, the watch dialog, should then apply that choice to the selected server.

Today `CGantryManagerDlg` holds a `ServerEntry*` called `entry_`. In `showEvent` it reads `automaticMods` and `startupParameters` from it, and `CloseStoring` assigns `automatic_->isChecked()` back through the pointer. That is the only reason the header includes the server entry header. I want the dialog to take the two values it needs as an optional value, empty when no server is watched. On "Close" it should record the choice in an optional that callers read afterwards. Escape, or a dialog with no server, leaves that optional empty. That rule needs to be written into the accessor's comment. I prefer this to keeping a pointer or a callback, because a plain value plus a query result makes it clear the dialog owns nothing and is easy to test without a real entry.

`CWatchDialog::OpenManager` has to build the settings from `SelectedEntry()` when there is one. After `exec` (or `runManager`) returns, it writes the stored choice back to that entry only when both are present. Every other construction site that passes `nullptr` — the other dialog test, the standalone main, the download test, and the benchmarks — becomes `std::nullopt`. There may be more call sites, so I still need to look for them.

In this test file the fixture's `entry` becomes the new settings struct, and `Open` copies it into an optional when given. The assertions can no longer watch `entry` change. They check that `StoredAutomaticMods()` is empty after Escape, and equal to `true` after `CloseStoring`. The check that a dialog with no server starts on automatic mods stays the same.